Several printer tests for the supplies barcode label form (TF_EtiquetaCodigoBarraSuprimentos) choose a printer by calling setCurrentIndex on DBLookupComboBox1 and then emitting activated() by hand. That skips the real input path. The tests can pass even when a user with the keyboard could not reach that printer, or when the form reacts to a different signal than the one they fake. The tests should pick printers the way an operator does, moving through the list with the keyboard, so that the port locking and unlocking and the batch printer copying are checked against real user behaviour.

Today the printer tests drive DBLookupComboBox1 programmatically. RegisteredPrinterLocksThePortAndNenhumaUnlocksIt clicks the combo with the mouse, then sets index 2 and emits activated(2) itself. It goes back to "nenhuma" the same way, with index 0 and activated(0). PortTextOfABatchPrinterRunsNoCommand and BatchPrinterCopiesTheLabelToItsPort repeat the setCurrentIndex-plus-emit pair. Emitting the signal from the test only proves that the slot works when someone calls it. It does not prove that a real keystroke on the combo reaches that slot. The slot is what updates ComboBox1's text and enabled state.

I want one small helper in the anonymous namespace, next to soMaterial, that selects a row by keyboard. It sends Home through ztest::keyClick, addressing the widget by its object name just as the other helpers already do with ztest::typeText. Home puts the combo on the first row. Then it sends Key_Down once per row beyond the first. Starting from Home means the result does not depend on the current selection, which matters because the form may open on a default printer. I use ztest::keyClick for the first key because it probably handles focus or lookup of the child by name. The following Down presses can go straight to form->DBLookupComboBox1 through QTest::keyClick. I drop the mouse click entirely. It would only open the popup, and the key events would then go to the list view instead of the combo.

For the way back to "nenhuma" in the locking test, I press Key_Up twice from row 2 rather than calling the helper with 0. That also exercises moving upward, and it checks that the port text returns to etiquetas_demo.prn and ComboBox1 becomes enabled again. One thing still needs a look: a QComboBox fires currentIndexChanged on each arrow key, but it may not fire activated for keyboard moves on every platform. If the form only listens to activated, these tests will fail. That would be a real defect the tests are meant to catch, so the form's signal connection may need to change along with them.

The assertions stay the same. Row 2 must yield LPT2 and a disabled port combo. The batch-printer tests must still see the "x; touch" port text and must copy the label into lpt2.txt. Those tests now also confirm that reaching row 2 by keyboard selects the same record as the old direct index.